The servo and swash-plate rule tests wait a fixed time with QTest::qWait (700 or 800 ms) before checking that the window wrote nothing, or only one thing, to the simulated device. The wait assumes the write cycle is over by then. On a slow or loaded machine it may not be, so the tests fail at random. On a fast machine they sleep longer than they need to. The tests should wait until the window has nothing left to write, with a generous upper bound, and only then count writes.

In each of these tests, the window is connected to the simulator and then left to sit for a fixed stretch before the write count is checked. The places are tailServoRule (before its action and in the nothing-stored branch), geometryIsStored (the step-up case), storedGeometryIsSelected (the recognised case) and nextDeviceIsFilledLikeTheFirst. The waits are there so that the write cycle started by filling the window, or by the action itself, is finished. The comparisons such as simulated.writes() == 0 or == 1 are only meaningful once that cycle is over. A fixed sleep guesses how long the cycle takes. When the machine is busy, the write timer can still be pending when the sleep ends. Then the count is read too early, or the next action overlaps a cycle that is still running.

The window already shows whether a write is pending. The write cycle keeps Disconnect disabled while a change waits to be written. The mini-setup tests used this through a local isWritePending helper, which checks that the window is connected and that m_btnDisconnect is disabled. I am moving that helper into a shared test header, WindowTimers.h, so both test files can use it. Here I replace every fixed wait with QTRY_VERIFY_WITH_TIMEOUT(!isWritePending(window), 5000). The 5000 ms is only a ceiling. On a normal run the loop ends as soon as the cycle does.

One edge case needs care. The condition is already true if the write timer has not yet been armed, so it only proves something if the pending state is visible straight after the triggering change. The helper assumes that, and I should confirm it by looking at where the window disables Disconnect. Also, isWritePending returns false when the window is disconnected. In these tests the window stays connected, so that does not matter here.

The other files get the same treatment: the mini-setup waits become the same polling, or count port-list timer ticks, and the EEP scenario sleeps without processing events. The tests themselves must still pin down the same facts once the cycle has settled. For tailServoRule, no write happens when nothing is stored. For geometryIsStored, exactly one write happens on step-up. Connecting never rewrites a known geometry, and no message boxes appear.